When the update program cannot open a serial port, it only reports exit status 4. The OS's reason (missing device, in use, no permission) and the device path it tried are lost. Users need that reason to fix the problem themselves, so it should be kept for reporting.

Today openPort on a serial link calls io_->openSerial(device, &err). If the device name is empty or the open fails, it logs serialOpened with the failure flag and returns false. The OsError in err is a local and dies there, so a caller such as the command-line program cannot say why the port would not open. I want to keep the device and the error in the channel and expose them through a const accessor. Changing openPort's bool return would ripple through every caller.

I guard the stored value with the existing nameLock_, as portName() already does, because the accessor may be read from another thread. Each open attempt resets it first, so a later success, or a socket link, leaves code 0. An empty device is stored as "", and err then presumably stays at its default. The CLI still needs to print the stored reason, and that wiring needs a look. A test should fail an open on a nonexistent path and check that the device and a nonzero code are kept. It should also check that a following successful open clears them.